The `vecProd` helper is declared in the ordination header but is now used only by a test that checks `RVcoeff` against its definition. That keeps test-only code in the library's public interface. The library should stop exporting it, and the RV coefficient test should still check against the same reference value.

Today the ordination header declares `vecProd(int n, A, B)`, which returns the sum over i, j of A[i][j]·B[i][j] for n×n matrices. Its definition sits beside `RVcoeff`. The only caller I need to keep working is the MatrixCorrelation test. That test recomputes the RV coefficient from `crossProducts` of each matrix as ⟨XL,XM⟩ / sqrt(⟨XL,XL⟩⟨XM,XM⟩). `RVcoeff` itself does its own accumulation and does not need the helper, though I still need to confirm nothing else in the project calls it.

I'll drop the declaration and the definition and give the test a local lambda that captures `n` and does the same double loop over `Matrix<double>`. The cross-product matrices are n×n, so indexing both up to n stays correct even for the wide configs where cols differs from n. The expected values must not change: `EXPECT_CLOSE` should still compare `RVcoeff` on all three pairs (A,B), (A,Wide) and (Wide,Wide2) against the same normalized inner product.